Now that questions can be answered against a PostgreSQL server, not only SQLite, the query inspector lets two things through. One is SELECT … INTO, which creates a table. The other is a cast to a reg* type such as regclass or regproc, which looks names up in the system catalogs. Both should be refused with a clear message, the same way catalog reads already are. Ordinary casts must keep working.

The Inspector walks the parsed statement as nested records. Any key that starts with an uppercase letter counts as a node: it must be in kAllowedNodes, and FuncCall, RangeVar and A_Expr get further checks. SELECT … INTO escapes this. Its target arrives under the lowercase field key "intoClause" of the statement, not as a capitalized node, so the allow-list never sees it. I'll match that key directly, before the node test, and report it through refused_node("IntoClause") so the message reads like the other refused nodes. Catalog access through casts is the second gap. check_relation stops pg_-named and system-schema tables in FROM, but a literal cast to regclass and its relatives does a catalog lookup with no RangeVar involved.

For TypeCast I'll add check_cast. It takes typeName.names and looks only at the last element, so both regclass and pg_catalog.regclass are caught, then refuses any name starting with "reg". A prefix check covers the whole family without listing each member. A user type whose name begins with "reg" is refused as well. The check returns early on a missing or empty names list. Tests should cover INTO being refused, a bare and a schema-qualified reg* cast being refused, and ::text or ::int casts still passing.